JSON string quoting is spread across several hand-written helpers: one in the breed code, an ASCII-only one in the ration payload code, and a second variant in the shared text routines. These helpers escape control characters differently from each other. I want one shared quoting routine that lets each caller choose its escaping style, and each payload's current output should stay the same byte for byte.

In this file, TBreeds::UserBreedsAsJson writes a placeholder object for each pending standard ID that is not yet loaded. It quotes the ID with JsonQuoted, which is defined in the breed source. That helper escapes quote, backslash, \n, \r and \t in short form, and every other control below 0x20 as a lowercase \u escape. The ration payload code has its own JsonAsciiQuote, which escapes every control below 32 and every character above 127 as an uppercase \u escape. Keeping these as separate near-copies lets them drift apart. The shared routines already provide JsonQuote and a JsonQuote2, so I am folding all of them into one JsonQuote that takes an escaping style.

The line-controls-only behaviour of JsonQuoted becomes LineShortForms, and the ASCII behaviour becomes Ascii. This file therefore includes the JSON routines header and calls JsonQuote with LineShortForms, which leaves the output unchanged. A numeric ID contains no characters that need escaping, but I use the same style as uBreed's payloads anyway for consistency. Once JsonQuoted is gone, any other caller of it still needs a look.

The tests should pin down each style's output for backspace and form feed, for hex case, for DEL (0x7F), which stays unescaped, for 0x80, and for surrogate pairs. They should also check that every output parses back through QJsonDocument.